When the Region field can be grouped, right-clicking a measure's header in the slice grid's axis can offer group entries. This happens when that measure's node or the grand total is folded. "Move from group" then acts on a value the header does not stand for. A measure's header should offer no group entries and move nothing, whether folded or not.

In PreparePopupMenu the move entries are gated on oneValue, and oneValue is false only for a group header or a top-N Other node. The level info comes from the cell's TreeRect.Level. The plain check excludes grand totals, start totals and levels whose info IsMeasure. A measure's header, though, can sit on a tree level that belongs to a field, for example under a folded node or under a folded grand total. In that case l.IsMeasure is false, l.RegionField points at a field, and the header's key gets read as a value index of that field. I'll also exclude cells carrying pca_MeasureCell from oneValue. That is the property that identifies the header itself, so it is more reliable than trying to make the level info say "measure" in every fold state.

The test should cover three cases: nothing folded, the grand total collapsed through its popup menu, and the North/Amount node folded. In each case, every measure-header cell should have popup items 6 and 7 invisible. Clicking item 7 should leave Region's GroupCount at zero.